Saving a preset over an existing file deletes the old file before asking the plug-in to write the new one. If the save then fails, the user has lost their previous preset and has nothing in its place. A failed save should leave the existing preset file untouched. It should still be reported as an error, and a successful save should still be recognised as such.

Right now savePreset removes the target path with std::filesystem::remove and then sends kMsgTagSavePreset. It treats the presence of a regular file afterwards as proof of success. The removal exists only so that a leftover old file can't be mistaken for a fresh write, but it destroys the user's data whenever the plug-in fails. The plug-in replaces the file by renaming a new one over it, so a successful save ends up as a different file at the same path, and a failed save leaves the old one in place. So I can compare file identity instead of deleting anything.

I'll take the inode via stat before and after the message, returning nothing when no regular file exists at the path. The save counts as successful only if a regular file exists afterwards and its inode differs from the one before. When there was no file beforehand, "before" is empty, so any file that appears counts as success. A directory or other non-regular entry also counts as absent. Comparing modification times would be weaker, because they can collide within the clock's resolution. This check depends on the plug-in actually replacing the file by rename, and that behaviour still needs a look on the plug-in side. Tests should cover three cases: a failed save over an existing file leaves its contents intact and throws HostError; a successful overwrite passes; and saving to a fresh path passes.